When an object's property definition uses a type the definition's reader refuses, such as a misspelled "Editbox Stringy", "!List button" or an empty Type, the property quietly becomes a Text. Sizing a new object and showing its value then never tell the author. The sizing, reading and setting code can also disagree about which types hold text, and the size of a new record can differ from what the reader actually built. All parts should agree with the record, and the author should be told about every refused type.

Today each place asks ClassOfPropType(PropTypeIDOf(i)). A refused property has the Text type ID, so GetEDITDATASizeFromJSON treats it as a no-value entry and skips it without a box. GetProperty shows its default as if it were a real Text. The string checks in DLL_SetPropValue, Internal_PropChange and StoredValue key on the Text and ComboBox classes, which can differ from the name-prefix rules that IsNoValuePropType already uses for "Folder". My plan is to classify by the name the property was read as, PropTypes[PropTypeIDOf(i)].name, and to put every class test behind by-name helpers. That way checkbox, no-value and string tests use one set of rules everywhere. I detect a refused property as one with the Text ID whose Type text is not itself a no-value type, since a refused type that has no value loses nothing.

For refused properties, the sizing code raises the same "can't understand property type" box as Font and Custom, then adds no title or value bytes. GetProperty reports them through the "unexpected" box and returns null. The sizing code should also match the reader on defaults: a default longer than 4095 bytes, or a combo box default with no Items array, gets no bytes. The new-objects test should pin down the order of the boxes, including the empty type, and the size of the record that gets built.